Two mannequin problems need fixing and pinning with tests. After a mannequin is laid on the page with Ctrl+M or the mannequin button, undo can take the figure away. This happens whether the figure lies under the page or on it: on an undo before anything was drawn, on the undo of a first stroke or fabric fill, and after a restitution and undo again. The page should start from the mannequin. Also, "Nouveau mannequin" → "Créer" → draw → "Enregistrer" must store the figure under the kind chosen in every interface language, not only in French.

The first test I want starts from a real figure in the bank. I save a red square on a white ground as Mannequins/Femme_205.bmp and choose it through the scripted chooser. I run it for the two openers that lay a mannequin, "Ctrl+M" and "SpeedButton14_man". Between runs I reset Image1 and Image_mannnequin, set Image1 back to opaque, clear Projects.MannequinUnderlayShown and enable SpeedButton21. That way each opener starts from the same blank page, whichever way it places the figure.

I cannot just read Image1's pixels, because the figure may sit in Image_mannnequin under a transparent Image1. So the check grabs one pixel of Image1's parent widget at Image1's position plus the point. That is what the designer actually sees, and it covers both the underlay and the on-page case with one helper.

My guess at the cause is that the undo snapshot is taken before the mannequin is laid, or is empty, so undo restores a blank page. That still needs a look in the undo code. The test should pin the behaviour, not the mechanism. An undo (SpeedButton18Click) with ProjectModified set but nothing drawn must leave red at (20,20). Then I draw a 2 mm black stroke from (100,100) to (300,100) and watch (200,100), which lies on both the stroke and the figure. Undo must show red there, restitution (SpeedButton114Click) must show black with the figure still at (20,20), and undo again must show red. Each step is a separate EXPECT with a message, so a failure names the step.

The fabric fill is a different path, so I cover it too. I write an 8×8 green Tissu/tissu1.bmp, rebuild the bank list with ListFabricBank (hence the banks/bank_scan.h include), select it, and click the Image3 swatch. I assert the tool is tool::FabricFill (which needs canvas/tool_codes.h) before filling at (600,800), well outside the figure's 10–400 square. Then undo, restitution and undo must each leave the figure visible.

The second test covers "Créer" in other languages. Probably the language pass at "Créer" refills ComboBox3 and loses the chosen index, so the figure is filed under the wrong kind. I loop over French, English, Italian, German and Spanish, alternating kind 1 (woman, expected prefix "Femme_2") and kind 2 (child, "Enfant_3"). After sSpeedButton1600Click, setting the index and SpeedButton23Click, the combo must still hold the kind. Label25 must read the translated projects.type.woman or projects.type.child. Then I paint, answer the single box with IDOK and call Sauver1Click. Exactly one box must appear, its title must start with the prefix, that file must exist under Mannequins/, and ProjectModified must be false.

The fix itself, in the undo handling and in the "Créer" path, is elsewhere. These tests should fail before it and hold after. Other suites are being touched in parallel; I leave them alone here.